Test fixtures that need a temporary folder each build one by hand with mkdtemp, under various hard-coded or computed temp paths, and delete it in their own TearDown. This is repeated and inconsistent. The text driver tests should use a single shared way of getting a scratch folder that cleans itself up, the same as the other suites.

Today TextDriverTest overrides SetUp to build a "tabulon-textdrv-XXXXXX" pattern under fs::temp_directory_path() and pass it to mkdtemp. It overrides TearDown only to call fs::remove_all on dir_. The same boilerplate appears across many fixtures. Some of them hard-code /tmp and some swallow errors with an error_code, so cleanup behaves differently from one suite to the next. I want one helper, ScratchFolder from common/scratch_folder.h, that owns the folder for the fixture's lifetime.

I make it a member, declared before dir_ so member initialization order lets dir_ be a const string taken from scratch_.path(). With that, SetUp and TearDown can go away here entirely. put and the other helpers keep joining with "/", so dir_ must stay without a trailing slash. The schema fixture differs and keeps one. Tests should behave exactly as before. What matters is that no tabulon-textdrv folders are left behind after a run.